The dispersion figures in the altitude table and the night table always come from the model's fixed standard air. Nothing the user says about the site's air reaches them. The table tool accepts --temperature and --pressure, and it should also accept --humidity. These values should scale the refracted traces by how much the site's air refracts compared with the model's own air at the observer's height. When the user gives none of them, the tables should stay exactly as they are today. If a computation fails, its error report should show any scaling that was in effect.

At present `TraceUnchecked` works out each wavelength's refractivity from `detail::kAirCoefficients`, subtracting 1 from the evaluated index series, and hands that to `TraceRefractivities`. There is no way to change that value, so `ComputeAtmosphereAt` and `ComputeAtmosphereOverAltitudes` always trace the same standard air. `ComputeAtmosphereOverAltitudes` goes through `ComputeAtmosphere(at)` for each altitude. The night-table and altitude-table callers only pass the settings and the altitude, so the site air parsed on the command line never affects the dispersion.

The smallest change that gives the site's air a real effect is one multiplier on the refractivity before tracing. A single number can't carry temperature, pressure and humidity separately. Still, the trace already takes the refractivity as an array, and the site-air code probably reduces the air to a ratio against the model's air at the observer's height. So the ratio is what I pass along: a `refractivityScale` argument on `TraceUnchecked`, defaulting to 1.0, and explicit parameters on `ComputeAtmosphereAt` and `ComputeAtmosphereOverAltitudes`. The per-altitude loop then calls `ComputeAtmosphereAt(at, at.Altitude, refractivityScale)` directly. Threading a whole air struct into the tracer would mix the site model into the core model, and the tables would need to know the physics. The request struct carries `RefractivityScale = 1.0`, and the table code forwards it.

Working out that ratio probably needs the model's own falloff with height, which is a file-local `FallOff`. I'll expose it as `ModelAirFallOff(int32_t elevation)` so the site-air code can compare at the same height instead of copying the formula.

The error description matters. `CheckedComputation` names the call that faulted. When the scale isn't exactly 1.0, the description should add "refractivity x " followed by `FormatShortest(refractivityScale)`, so a failure can be reproduced. When the scale is exactly 1.0, the text should stay as it is now, so existing expectations still hold. A scale of exactly 1.0 must also give the same doubles as before. Multiplying by 1.0 is exact, so results are unchanged to the bit. The comment about rows being "the window's to the last bit" probably still holds for the default case only. Other callers of `ComputeAtmosphereAt` and `ComputeAtmosphereOverAltitudes` may need the new argument, unless the header gives a default. That needs a look. On the CLI side, `AirOption` now takes a setter on `TParse`, so humidity can go both into `Night.Air` and into a separate `Humidity` for the model's air. `SettingValue` also needs a phrasing for a setting with no unit.

Tests should pin down several things. A scale of 1.0 should match `ComputeAtmosphere` exactly, and its error text should be unchanged. A scale of 0 should give no dispersion, and a scale of 2 should roughly double the small-angle zenith differences. A faulting call with a scale other than 1 should have a description that includes the refractivity factor. The table path should show that `RefractivityScale` reaches both the altitude and night tables.